The default kernel hooks read a prompted token through their own stand-alone reader, while the monitor and the value reader each keep their own prompting code. A prompted read should behave the same in every setting: hints, "?" answers, and staying silent while a command file is being read.

Right now `DefaultHooks` sets the `ReadPromptedToken` hook to `ReadPromptedTokenAlone` from the stand-alone reads. The monitor declares its own `ReadPromptedToken` and `PromptUnlessReadingFile`. The value reader declares a second `PromptUnlessReadingFile`. `AskOnOff` tests `TopIncludeFile() == nullptr` inline before printing its prompt. That gives probably three slightly different versions of "prompt unless reading a command file". I want one run-time version in `runtime/notation/prompted_token.h`, and the default hook should point at it. The monitor header then just re-exports it and keeps only `AskYesNo`. The value reader and the choice prompts include it instead of keeping their own code. I could instead extend the stand-alone reader to handle hints, but that would keep the duplication.

The behavior to keep is the monitor's as documented. When the line holds no token, it prints the prompt, except while a command file is read, and reads again. With a hint, "?" or an empty answer prints the hint and asks again. Without a hint, "?" prints the prompt again. In text-input mode, the end of a text gives `xTokenEndOfInput`. `stand_alone_reads.h` stays included for `ReadProcessInstanceAlone`. I still need to check whether `ReadPromptedTokenAlone` has other callers or can go. A test should drive the default hook and pin down each of these cases, including that no prompt is printed while a command file is read.